Working out a face's texture size (the finiteness check, the box around the four image positions, the 1 GiB BMP limit) only happens inside the dialog-driven texture generation. It cannot be reused or tested without a message box. The sizing and its refusal reasons should be usable and testable on their own, with the same results as today.

Today GenerateFaceTexture does the sizing itself. It rejects non-finite U/V with a message box. It computes Wd and Hd as trunc(max − min + 1.0 + 0.5) using CMatrix's Max4/Min4. It refuses when Wd·Hd·3 exceeds kMaxPixelBytes, using a SizeText helper to format "%.0f x %.0f". Because all of this is tangled with Services().MessageBox, none of it can be checked without the UI. I'll move it into the rectification module next to FitTextureHomography and RectifyTexture. It will return a bool plus the reason string, so the caller still shows the same messages and the new function knows nothing of Services.

The byte check must stay in double before casting to int, so huge extents don't overflow. Once SizeText is gone, the out-of-memory message builds its size from W and H with std::to_string. The generation file then no longer needs Matrix.h, and the rectification source needs <cmath> and <cstdio>. Tests should pin down four things: NaN or infinite positions are rejected, the rounding at half-pixel extents, a face just under versus just over the byte limit, and the exact problem texts.